The simulator's file panel leaves new users guessing. When someone picks Rename from a file's context menu, the pattern buttons simply disappear. Nothing says what is expected or how to back out, and Esc does not cancel the rename. When no replay is running, the output list is just empty, with no hint that a click on a file or the ">" button starts one. Pressing ">" with no file chosen should start the first file. The panel should explain itself in both situations, and the tests should hold that behaviour in place.

Today a rename from the file context menu puts the file name into the name field and hides the NMEA, TRACK, ALL, LOA and SAVE buttons. Enter completes the rename, and afterwards the buttons come back and the field is cleared. Nothing on screen explains this mode, and Esc is probably taken by the loader's own escape handling rather than by the rename. The output list gives no guidance either when it is empty. Both gaps mostly trip up someone new to the panel, so this work is about making the panel discoverable, not about fixing broken logic.

For the rename, I will put a bold label in the grid row that the hidden buttons leave empty. It spans all five columns and reads "New name for a.log: Enter renames, Esc cancels". It must never widen the window, so it wraps and uses an Ignored horizontal size policy. The loader already has an escape-first hook. Rather than adding a second key handler that could fight with it, I will wrap that hook: if `m_files.renamePending()`, I apply `cancelRename()` and consume the key; otherwise I fall through to whatever handler came before. That keeps Esc's existing meaning (stopping a replay) whenever no rename is pending. The base name should come preselected, so typing replaces "a" and keeps ".log".

For the empty output list, I will place a hint label on `list1`'s viewport. It says "Click a file to replay it, or > to start the first one", shows while no replay runs, and hides once one starts. The Skip1 button (">") has to start the current file, or the first one when nothing is selected. I still need to check what Skip1 does now without a selection, since it may need a change in the loader or the window.

The edge cases are these. Esc on a pending rename must leave the list exactly as it was, clear the name field and bring the buttons back. The prompt must also disappear after a successful Enter. The hint has to reappear once a replay is stopped by the user. That visibility probably depends on a timer or a state signal, so the tests should wait on it rather than check it once.

In the rename test, I will first show the window, open Rename on a.log, and check three things: the prompt is visible with the exact text, the selected text is "a", and after Esc the prompt is hidden, the field is empty, LOA is shown and the list still holds a.log and b.log. After that, the existing rename path runs, and at its end the prompt must again be hidden. A new test will cover the start button: the hint appears with its exact text, clearing the selection and clicking Skip1 replays a.log, and the hint hides. After a stop the hint returns, and with row 1 selected Skip1 replays b.log. The test must also confirm that no dialog was shown along the way.